The uncentered correlation distance can give NaN or wrong values for finite but very large or very tiny inputs and weights. Its weighted sums overflow to infinity or underflow to zero, so the result comes out NaN or a spurious 1.0. For any finite values and weights, the distance should stay finite and correct.

Today UncenteredCorrelationDistance builds the weighted sums sxy, sxx and syy over the positions present in both vectors. It returns 0.0 when nothing is present, 1.0 when sxx or syy is exactly zero, and otherwise one minus sxy over the square root of sxx times syy. With huge magnitudes, a sum or the product syy*sxx overflows and the result becomes NaN. With tiny magnitudes, the squares underflow to zero, and a vector that is not really zero takes the 1.0 shortcut. I'll let a shared helper decide when the sums need rescaling and redo them over vectors scaled by powers of two. That scaling is exact and keeps the ratio unchanged. A general rescale, for example dividing by the largest magnitude, would add rounding.

The helper reruns the loop through a callback. That callback has to use the same presence test, weights and value access as the main loop so both passes agree. Once the helper is in place, the exact-zero check goes away, so the all-zero case presumably moves into the helper and I need to confirm it still gives 1.0. The header comment should describe the finite-result promise. Tests should cover values near the double maximum, subnormal values, extreme weights, all-zero vectors and no present positions. They should check that results are finite and match the ordinary-range answer for the same vectors after scaling.